The test file still carries a helper that binds and listens on a loopback port "the way another program would". No test seems to need it any more, so it is dead setup code that leaves readers guessing about port handling. It should go, leaving only helpers that are used.

PortHolder opens a TCP socket on INADDR_LOOPBACK and lets the kernel pick the port. It binds and listens, then reads the port back with getsockname and closes the socket in its destructor. It never checks the results of socket, bind or listen. Its comment says it simulates a port held by another program. The file's remaining tests probably no longer create one, and I still need to search the file to confirm that nothing refers to it. If nothing does, deleting it is better than keeping it "just in case". An unused helper that opens real sockets invites misuse and hides which setup the tests depend on. FinishesWithin stays as it is.

This cleanup goes together with the watcher change. There, the Add/Modified branch and the rename branch share one FileArrived routine. That routine skips files it cannot read, marks a catalogued ID as rewritten, and adds an unknown ID only when addIfNew is set. The tests should pin four things. An Add of an unknown clip catalogues it. A Modified of an unknown clip does not catalogue it. A rename onto an existing clip marks it rewritten. A rename of an unknown clip adds it.